The end-to-end test that runs the example tables through the workbench and Quillon is always skipped on Windows, even when the batch front end is built there. It should run on Windows too, so the whole pipeline gets checked on that platform. That means the test has to cope with Windows line endings and with where Windows keeps the settings.

Right now `EndToEndTest.ExampleTablesThroughTheWorkbenchAndQuillon` skips whenever `_WIN32` is defined. Two things stop it from just working there. First, it isolates the settings only through `XDG_CONFIG_HOME`. On Windows the settings folder comes from `%APPDATA%\Corelith\`, so a run would read or write the real user's settings. I set `APPDATA` to the same temporary config folder with a `ScopedEnv`, as the batch-program test does. Second, `Numbers` splits the output tables with `std::getline`. Files written in text mode on Windows end each line in "\r\n", so a trailing '\r' would remain on the last field and could spoil its parse. I strip one trailing '\r' per line, checking for an empty line first.

I prefer this to reading the files in binary or normalising inside the program, because the test only compares numbers and has no stake in line endings. Once that is done I can drop the `_WIN32` part of the skip condition. The skip still applies when `QUILLON_BATCH_PROGRAM` is not defined. On Windows the test should then produce the same numeric tables as on other systems.